Contradictory or unknown coupling options (a bad --coupling value, --no-feedthrough with feedthrough, --group without multirate) are only rejected inside simulate, after the run has already been prepared. They should be rejected by one shared check that can run as soon as the options are known.

Today simulate checks the coupling options itself. It rejects any --coupling other than multirate, feedthrough or jacobi. It rejects --no-feedthrough unless the coupling is multirate or jacobi, and in that case turns the choice into jacobi. It checks --group only after every group text has gone through parseGroup and engine.multiRate has been set. Because simulate receives a PreparedRun, a bad command line is only caught after preparation. The rules are also tied to the engine fields, so nothing else can reuse them. I'm moving them into a free function, couplingScheme, next to parseValueOverrides and parseGroup. It works on CliOptions alone and returns the resolved scheme, so simulate only has to map that scheme onto feedthrough and multiRate. It probably needs a declaration in a header, and I still need to find the best early place to call it.

One ordering detail changes. The --group check now looks at o.groups before any group is parsed. So a malformed group combined with the wrong coupling now reports the coupling error, not the group parse error. Tests should cover each of the three messages. They should confirm that --no-feedthrough with the default multirate resolves to jacobi. They should also confirm that --no-feedthrough together with --group is rejected, since the resolved scheme is no longer multirate.